When a user picks an export destination inside a folder that does not exist, or under a path where a plain file sits in place of a folder, the destination check lets it through. The write then fails late with a vague I/O error. Such a destination should be turned away at once with a clear "no such folder" status.

A second case also needs fixing. A symbolic link whose target is not there yet is treated as a brand-new name. The user is never asked before the thing it stands for gets created or replaced. It should be treated like an existing file, so the user confirms it.

`app_export_check_destination` calls `follow_links`, which walks the destination one link at a time with `lstat`. When `lstat` fails with ENOENT, the loop concludes the end simply does not exist yet and returns OK with `exists` false. Nothing checks that the folder around that name exists. So "missing/out.pdf" passes, and the error only shows up when the writer tries to create its temporary file.

ENOTDIR, where some component of the path is a regular file, is worse. It does not even reach the "not there" branch: it goes straight to `status_of_errno`, which gives a different status from the plain missing-folder case. The user should get the same answer for both.

I plan to treat ENOENT and ENOTDIR alike as "the end is not there". In that case I `stat` the end's folder, using `folder_of`, with "." when the folder part is empty. If that `stat` fails with ENOENT or ENOTDIR, or succeeds on something that is not a directory, the result is `KESTRO_STATUS_NO_SUCH_FOLDER`. Any other errno still goes through `status_of_errno`. I use `stat` rather than `lstat` on the folder on purpose: a link to a directory is a perfectly good place to put a file.

One alternative is to leave all of this to the writer. It now maps ENOENT and ENOTDIR from `create_temporary` to the same status, and that mapping should stay as a backstop for folders removed after the check. But checking up front lets the dialog refuse before the export starts.

For dangling links, I have `follow_links` report through a new `linked` out-parameter whether it followed any link. `out->exists` then becomes `exists || linked`. A link someone made to a not-yet-present file is a deliberate name, and replacing what it points at should get the same confirmation as overwriting a file. `out->path` still holds the resolved end, so the write goes where the link points.

Edge cases to cover are a bare file name with no folder part, a link chain whose final target sits in a missing folder, and a file standing where a folder should be. Callers that switch on the status probably need a message for NO_SUCH_FOLDER; that still needs a look.

Tests should pin down:
- "missing/x.pdf" returns NO_SUCH_FOLDER;
- "plainfile/x.pdf" returns NO_SUCH_FOLDER;
- a dangling link to a name in an existing folder reports exists with the target path;
- a dangling link into a missing folder returns NO_SUCH_FOLDER.